The test router cannot send an oversized answer or a description whose base address points at another host or port. So there is no way to check that the port mapper refuses replies no router would send, and never posts to an address other than the router's.

Today the fake router's faults cover garbage, slow and silent replies. Its description always names its own loopback address as the base. The port mapper is moving to its own exchanges, bounded in size and time, and it will reject a control address on another host or port, so the fake needs both cases. I am adding a Huge fault that sends the right answer padded to a megabyte. It renames Content-Length so the client cannot stop early and has to enforce its own cap. It works per action, or on every action through "*". I am also adding setUrlBase, where an empty value keeps the router's own address, stored under the state mutex like the other settings.

The tests should pin down four things. A huge description reports that it is over 64 KiB and was not read. Huge answers everywhere read as "could not be understood". A base on another port, or on "localhost", reports "on another host or port". In that last case the router sees only one call and the other listener sees none.